We can turn a VoduveShortcut into the modifier value and key code of a voduve-kb.ini binding line, but we cannot go back. The setup screen needs to read the shortcuts already bound in an existing keymap and show them per tool. Parsing must reject values that do not name a real letter shortcut.

Today a shortcut can be built from a letter plus a ModifierSet, and it yields modifierCode() and keyCode for writing binding lines. Going the other way means undoing that encoding. The subtract-one step for modifierCode suggests it is one plus the OR of the modifier bits. So a valid value is at least 1. I strip the 1 and clear each known bit from kAllModifiers, using modifierBit. If anything is left over, the value holds bits no modifier owns, and I return nothing instead of dropping them. For the key I accept only 'A' through 'Z' and hand the rest to fromLetter. That reuses its checks and the way it builds the label, rather than constructing the struct by hand.

The edge cases are 0 and negative values, even values, and stray bits like 65. Lowercase, digit, and punctuation key codes (97, 48, 91, 112) must also fail. A test should round-trip fromLetter("K") through modifierCode() and keyCode for several modifier sets, including the empty set. The view model will probably call this to fill in the shortcuts that are already installed.